Several character conditions lack tests, and some may be judged wrongly. The state condition should be checked for transparency (a byte that must read unsigned, so 200 stays 200), fixed facing and auto-scroll sync. "On the ground" must be false while the character is rising from a jump. Vertical distance to the hero should measure the gap between the bodies, and should tell "ahead" from "behind" by facing. The circle distance must use the hero's real centre when he is taller than he is wide. Event authors depend on these conditions, so each needs a test that fixes its behaviour.

The conditions tests so far cover a few state kinds: flying (kind 3), scale with a range (kind 5), vanished (kind 0, never asked this way), and the no-target case. They leave out transparency, fixed facing and auto-scroll sync. m_bTransparent is a byte, and a value such as 200 is where a signed read would go wrong. So the test should set it to 200 and expect StateCond(5, 0, 1, 200, 0) to hold. Fixed facing (kind 2) and auto-scroll sync (kind 6) each get a check with value 1. If the evaluator reads the transparency field through a signed type, I fix that so it reads unsigned.

For footing (StateCond 6, kind 2), the test checks only an airborne character and one on a block character. A character that has just left the ground has m_bJumping set, and m_bAirborne may still be clear for that step. The condition probably still reports footing then, which is wrong. I add a step that sets m_bJumping to 1, expects false, and clears it before the airborne checks continue. If needed, the footing check itself should also look at the jumping flag.

The vertical distance test uses the old idea of "100 pixels apart". With the character 32 tall at y 400 and the hero at 500, the real gap between the bodies is 68. I want the comment and the cases to say so. Two boundary cases pin it: at y 468 the bodies touch, so distance 0 holds; at 467 a pixel of gap is left between them, and the case still expects false. I keep that expectation exactly as the test states it. The ahead and behind kinds (4 and 5) in y have no test at all. They use the facing: downward counts as ahead for a character facing right and upward for one facing left. With the character above the hero, facing right makes kind 4 true and kind 5 false, and facing left swaps them. I restore m_dY to 400 afterwards, so the circle cases below keep their setup.

The circle test gives both actors a 32 x 32 box. With a square box, an implementation that takes the width for the height gives the same answer, so the test cannot catch that bug. I make the hero 96 tall, which puts his centre at (1016, 548). I place the character's top-left so its centre sits 48 across and 64 up from his, 80 apart, so the existing radius cases (5 within, 4 not) still apply. If the code used the hero's width for his height, his centre would move 32 higher, about 57 away, which falls within 4 half blocks. That case would then flip and the test would fail.

These are test-side changes to pin behaviour. If any new expectation fails, the cause is in the condition evaluator: the transparency read, the footing check, the vertical gap or facing sense, or the centre computation. The fix belongs there, not in the test. Other test files are being extended alongside this one, but they cover move commands, flow building and the code language, and this file does not depend on them.

What the tests must pin down: the unsigned transparency read, the three newly tested state kinds, footing false while jumping, the body-gap meaning of vertical distance at its touching boundary, the facing-dependent vertical ahead and behind, and circle centres that use the true height.